Each accessory window (phone book, notepad, ledger, loan, reminders and others) carries its own copy of the code that puts the window where it was left and saves its place on close. The copies drift apart. A single shared mechanism should replace them, and saved placements must behave as they do today.

Today PhoneBookWindow::open calls placeWindow with twips_ and the PhoneBook row of state_.settings, but only when phoneBookOpen is false. closeEvent calls a private rememberPlace that writes placementOf back to the same row. Notepad and Reminders have the same private helper. Ledger, Loan, LedgerPlot and Keyword write the placement inline, and Calculator and WorldTimes repeat a block that keeps only the saved position and takes the size from the current one. I'll give each window a SavedPlace member that is bound once to the window, twips_ and its placement row. Callers then only say restore or remember, and the per-class helpers go away. The position-only rule for Calculator and WorldTimes has to live somewhere, so I need to check how those windows declare their member.

The member must be declared after state_ and twips_, because its in-class initializer reads both. Reminders needs a public restorePlace, since it is shown at startup from outside the class. A test should pin down three things. Close stores placementOf in the PhoneBook row. Reopening restores it. Opening while the window is already open does not move it.